The main-thread dispatcher, folder resolver and app identity are general platform plumbing, but they still live under the bootstrap headers and namespace. Other layers, such as the editor window shell, depend on bootstrap just to get them. They should move to their own platform home so the dependency direction stays clean.

This header declares ShellServices. It includes korvanel/bootstrap/main_thread_dispatcher.h, and main_thread() returns an unqualified GlibMainThreadDispatcher that resolves inside the bootstrap namespace. Once the dispatcher header moves to korvanel/platform and its types into a platform namespace, this interface stops compiling. So I point the include at the platform path and qualify the return type as platform::GlibMainThreadDispatcher. I keep the qualified name instead of adding a using-declaration, because explicit qualification makes the new layer boundary visible at each use.

The Shell override has to match this signature exactly. ShellAppHandle::main_thread(), which returns a const reference to the shared_ptr that the override copies, needs the same qualification. Other spots need updating too: StartupContext, install_native_menu, EditorWindowShell, which currently writes bootstrap::kMainThreadReplyTimeout, the test Application fixture, and uses of kAppIdentifier, AppFolderResolver and MainThreadTask. Nothing should change in behaviour. The existing tests building the dispatcher through build_main_thread_dispatcher() are probably enough; the main check is that everything compiles with no leftover bootstrap includes.